The answer-reading tests pretend to type input by writing a scratch file into the current working directory under a fixed name. They then point standard input at it and try to delete it straight away. On Windows the delete fails because the file is still open, so a stray file is left behind. Two test runs at once would also fight over the same name. I want the typed-input file kept out of the working directory and unique to each run. Once the tests are done, it should really be deleted on every platform.

Right now type_input writes "k210-typed-input.txt" relative to the working directory and reopens stdin on it with freopen. It then calls std::remove at once and ignores the result. The comment admits the weakness: POSIX lets an open file be unlinked, but Windows refuses until stdin is reopened on something else. So on Windows the file never goes away, because each later type_input call reopens stdin on that same path before it tries to remove it. After the last call in the test, nothing reopens it, and the file stays in whatever directory the tests ran from. The fixed name also means concurrent runs can overwrite each other's input.

I'll build one path at startup in std::filesystem::temp_directory_path(), named with a steady_clock timestamp so separate runs probably don't collide. A real process id would be more exact, but there is no portable call for it in the standard library. Because POSIX and Windows behave differently, I won't delete inside type_input at all. Instead, a stop_typing helper reopens stdin on the null device ("NUL" on _WIN32, "/dev/null" elsewhere) and only then removes the file. Removal works everywhere once the handle is released. I use EXPECT_EQ on the remove result so a leftover file fails the test instead of going unnoticed. Putting stdin on the null device, not leaving it at end-of-file on a deleted path, also keeps later tests in the binary from reading stale input.

The test that calls type_input has to end with stop_typing. Any other test that types input probably needs the same, and that still needs a look.